The shell output tests carry their own private helper for finding a loopback port that nothing listens on. The fault tests now need the same thing: starts where the resource server is unreachable. Rather than copy the helper again, the tests should get such a port from the shared end-to-end support, so every suite uses one definition.

Today this test file defines its own unusedPort in an anonymous scope. It opens a TCP socket, binds it to loopback on port zero, reads back the port the system picked, closes the socket and returns that port. Only ARefusedConnectionIsLoggedWithItsAddressAndReason uses it, to build a "127.0.0.1:port" resource host that refuses connections. The fault tests are gaining a start without a resource server, which calls e2e::unusedPort() with the demo bundle settings. Keeping a second private copy there would let the two drift apart, so the helper belongs in the shared e2e namespace next to TempFolder and runZelvo.

Here I delete the local definition and call e2e::unusedPort() instead. The refused-connection test keeps its expectations. The shared version probably needs the same socket headers this file used. It is worth checking whether this file still needs those includes once the helper is gone. The shared helper has the same known race as the local one: the port is released before the program connects to it, and something else could take it in between. That is acceptable for a loopback test, and the existing test already pins down the address and reason being logged.